When a connection is refused, the transport error message includes libcurl's elapsed-time text (such as "after 3 ms"). This makes the same failure read differently from run to run, which hurts log grouping and exact-match tests. Refused connections should always produce the same message.

In `fail`, the detail text comes from libcurl's error buffer whenever that buffer is non-empty. Only when the buffer is empty does it fall back to `curl_easy_strerror(code)`. For CURLE_COULDNT_CONNECT, the buffer text carries a timing fragment ("... after N ms: ..."), so the final message changes between runs even though the failure is identical. The generic strerror text for that code is fixed, so I will prefer it for this one code and keep the richer buffer text for every other error, where the extra detail is useful. Stripping the timing out of the buffer with string parsing would depend on libcurl's exact wording, which could change between libcurl versions.

The tooLarge branch and how `where` is built stay as they are. One edge case to handle: an empty buffer already falls back to strerror, and that behaviour is unchanged. A test should point at a port with no listener and assert the exact message text, so it fails if a timing fragment appears. It should also check that some other error code still reports the error-buffer text. Other callers or tests that match on the old refused-connection wording probably need a look.